The GET /events stream finds out about router changes by looking at the router on a timer. That costs work on a web server loop even when nothing changes, and an update reaches clients only at the next look. A look can also land in the middle of a change made in several steps, or just after a new size before its outputs exist, and send that half-applied state to clients. Updates should go out as soon as a change is noted. Nothing should run while the router is idle except the keep-alive. Clients should never receive a half-finished change.

Today the hub runs a repeating timer through `schedule()` and `tick()` while `ticking_` is set. On each tick it calls `look()`, which reads `listsVersion()` and the connection, take mode and presets. It returns early when those match the stored `State`. Otherwise it reads the lists and turns the differences into events. The keep-alive rides the same tick and is checked against `nextKeepAlive_`. Each connection also carries its own queue logic: `pending_`, `needsSnapshot_` and `writtenSeq_`, with the overflow-to-snapshot rule and the seq filtering written into `eventArrived()` and `writeNext()`.

The cost of polling is built into that design. The loop wakes on every tick for every router with subscribers, whether anything moved or not, and latency is bounded by the tick interval. The correctness problem is separate. `look()` reads whatever the router holds at that moment. The router side can change in several steps, and the driver applies bursts together, so a tick can catch a new size before its output objects exist, or land between two halves of a change.

I want the hub to be told. A `RouterChangeWatch` notices each change of the lists counter and the presets. Its callback, `changed()`, may run on any thread. It only queues one look onto the hub's `SerialQueue`, and an atomic `lookQueued_` makes a burst of notes cost one look. `run(keepAlive)` does the look and hands on the events. The keep-alive gets its own `keepAliveTimer_`, armed only while `active_`, which means while anyone subscribes. A cancelled wait can still fire, so I tag each arming with `keepAliveRound_` and let a stale round do nothing. Making the look faster would not help, because it would still wake when nothing has happened and could still land mid-change.

To refuse half-changes, `readLists()` reports whether the output list is as long as the router's output count. `look()` takes a `takeUnsettled` flag and treats a reading as settled only when four things hold: the lists were complete, `routerListsChanging()` was false both before and after the read, and the counter did not move while the lists were read. An unsettled reading returns nothing and waits for the look that the change's end will bring. The exception is a router that never settles, which would otherwise never be reported. For that case the keep-alive's look, every 15 s, takes whatever it finds. A router without a counter keeps using `ownVersion_`. The first look still only stores state and emits nothing.

Teardown needs care, because noting threads call into the hub. I make `watch_` the last member so it is destroyed first, and no `changed()` can arrive once the rest starts to go. `changed()` probably also needs a weak reference to the hub for work it queues. While I am here, I move the per-connection queue into `SubscriberQueue` so it can be tested without a socket. The connection then holds an optional queue, pushes into it, and asks it for the next text. Its `next()` keeps `writtenSeq_` at the larger of its current value and the snapshot's seq, rather than setting it outright, so the written order never goes backwards. The connection's `keepAliveDue()` checks `empty()`, which covers a pending snapshot too.

Tests should pin down the queue first. Events up to the limit are kept in order; one more drops them all for a single snapshot. Later pushes are ignored until that snapshot is written. Events with a seq at or below what was written are skipped, including ones a snapshot already covered. `empty()` is false while a snapshot is due. For the hub: no look happens while nothing changes. Many quick changes give one look. A reading taken while a change is under way, or with too few output objects, emits nothing until the change ends, but the keep-alive look emits it. Event ids keep growing across all of this.